The server gets slower as it gathers sessions. Every request that carries a session cookie looks up its session by the token. Every sign-in removes the computer's older session and counts the account's sessions. Today each of these reads the whole Sessions table, which grows with every signed-in computer and web visit. Server databases, including existing ones, should serve these lookups quickly.

Today the upgrade table runs each table's Upgrade in a fixed order, tagged always or serverOnly, and a successful run leaves version 5. The Sessions table is queried by its value (the cookie token), by idClient (dropping a computer's older session on sign-in) and by idUser (counting an account's sessions). Nothing indexes those columns, so every such query scans the whole table. I want indexes on all three columns. Existing databases need them too, not only new ones. So I am adding a new step at place 37, after songs, marked serverOnly, because only the server keeps sessions.

The step runs only when the database comes from version 5, and I raise s_nDatabaseVersion to 6 so the step has a version to reach. It runs the three CREATE INDEX statements through ClsDatabase::ExecuteSQL and fails the upgrade on the first error. I still need to check that a fresh database ends up with these indexes, probably through the same path. A database created at 6 with no upgrade from 5 would otherwise lack them. A test should upgrade a version-5 server database and find the three indexes. It should also confirm that the step does nothing from other versions and is skipped for non-server databases.